Nothing in the tests plays a whole final through the main loop and checks where the money ends up. I want to know the finalist's score, the bank and the bank file at three points: when the final's turn returns, when the result screen opens, and when the program ends. That should hold for a won final, a final lost on time, loss cells in different places, the exit button, and a bank that starts in debt. Two nearby final tests are also fragile: one measures figure ink edges pixel by pixel, and the other times keys without regard to how frames consume them. Money bugs here reach the saved file, so they matter.

Today the final-turn tests check what the screen shows during the final. None of them drives a complete final through the loop and follows the score and the bank, in memory and on disk, to the point where the program would end. I will add a parameterised test. It starts from a session with the final fixture and a bank directory holding a file such as "123 300". It deals the final with a given loss cell and sets player 1 as current with 100 points, and the other players on 40 and 70. It types the words and then lets the turn run.

Each case pins one rule. In "won", the 405 points earned before the loss go to the bank, the 840 earned after it stay with the finalist, and the 705 in the bank is paid out at the end, making 1645 with the bank at 0. "lost_on_time" uses a 40-second limit and moves nothing. "loss_cell_first" has nothing to take. "loss_cell_after_words" moves 200 to the bank. "exit_button" clicks WYJSCIE at 930,515; that ends the final without a result screen, so the phase stays phaseFinal and the bank becomes 315. "a_debt_in_the_bank" starts at -20 and must finish with the file reading "123 0".

Finding "after the final" needs care. I will watch flips and take the first frame once keyQueuesClosed() is nonzero. That frame belongs to the result screen, so there I record the score, the bank and the file, and press N so the screen quits in its first frame after the band. The file read at that moment must already hold the end bank, because it is written as the result screen opens. After the loop returns, I will end the program the way the game does: keep the screen for the fade, shut media down, forget the carried picture and remove its file. Then I will compare everything, including that the other two scores stay untouched and that the run did not time out.

lookOnceAfter currently calls scripted::onFlip(nullptr) from inside the callback that onFlip is running. That probably destroys the std::function while it is still executing. A shared done flag is safer. The callback stays installed but ignores every flip after the first real one. Tests that install their own onFlip, as the money test does, still replace it cleanly.

The figures test finds the horizontal extent of pixels near a colour and then compares the ink edges with al_get_text_width within 3 pixels. That depends on antialiasing and the colour tolerance, and it says nothing about which digits were drawn. Comparing the box against the same text painted over the board, with looksLikePainting, checks the glyphs themselves. The red "-%s " starts at 265 and is painted only when something was lost; the dark "%s " is right-aligned at 820. I can then drop extentOf entirely. The test should record whether a look happened and assert on that before checking both results.

The key test's timing also needs revisiting. A frame takes one key event, and these frames are long. Packing Enter, a letter, Backspace, Enter and Delete into one burst, with a later pair of Backspaces, probably does not land keys in the phases the comment claims. I will send the Backspace alone at t0+11.3, while letters turn. Enter, a letter, Enter and Delete then follow from t0+12.0, spaced 0.3 s apart, while the cells are scored. The assertions about turnMode and turnTicks stay as they are.